The slice-by-slice hypertext find job has no regression test for pages that change while it is paused. If a page is emptied or rewritten between slices, the job must read it as it is when it reaches it, and must not use anything it held from before. A few existing expectations in the search tests also check the wrong thing. One term check relies on text that is probably not the page's decoded body. The escaped-replacement check looks for a fragment that the correctly escaped replacement does not contain. The tests should pin down the real behaviour.

THypertextFindJob can be run in slices. AJobInSlicesFindsWhatTheWholeRunFinds already checks that slicing gives the same answer as one whole run, but only for an unchanging set. Nothing checks the case where the hypertext is edited between slices. I want a test that builds twenty pages with only the last one containing "ago" and runs one zero-length slice, which must not finish. It then resets page 5 and rewrites page 6 to contain "ago" before finishing the run. The job must report page 6's index. That proves it reads each page's current text when it gets there, and does not trip over a page that was emptied. A job that cached text or a page list up front would report page 19 or misbehave on the reset page, so the expected slot has to be page 6, not 19.

In PageTextMatchReadsDecodedTextOnly, the "ca" case expects a match. The tag-only page nearby uses "Fca" inside a tag, which suggests "ca" is a poor probe for decoded-only matching, since it may be matching for the wrong reason. I'll switch it to "ci", which I expect to be plain body text on that page. I still need to confirm against the page fixture. "cafe" stays expected not to match.

In ReplaceAcrossPagesIsOneUndoStepPerPage, the stored decoded text of c is "&blu & oro<". Escaped, that reads "&amp;blu &amp; oro&lt;". The current search for "&amp;oro&lt;" cannot match that, because there is a space before "oro". The assertion should look for the full escaped replacement. Separately, in the Italian spell test, the apostrophe checks should run under kDefaultSpellOptions. Earlier code in that test probably changes the options, so I'll restore the defaults before those checks.